In the SSE2 path of DirectCopySpan, color-keyed copies read the destination. For every group of four texels, the current destination pixels are loaded, blended with the texels, and all four are written back, even where the texels are keyed out. Keyed texels must leave the destination pixels untouched, and the copy should never read the destination. That read is slow or unwanted when the target is, for example, video or write-combined memory. The visible result must match the scalar path for every span width and direction.

Today, when usePacked is set, a helper lambda loads four destination pixels. It uses packed::Select to pick between the texels and those old pixels by an equality mask against key, then stores all four. So the destination is read on every step, and keyed lanes are rewritten with whatever was read. The same helper serves both the along-row case, which does one contiguous load from the row, and the general case. The general case gathers four texels one at a time through texel(u, v) and packs them with _mm_setr_epi32.

I plan to keep SIMD only where it pays, the along-row case, and let the non-row case fall through to the scalar loop with k still at zero. The per-texel gather gives little speed-up and probably only existed to feed the same read-modify-write store. For each group of four, I turn the compare mask into a bit mask with _mm_movemask_ps. If no lane is keyed, one unaligned store writes all four. If every lane is keyed, nothing is written. If the lanes are mixed, only the unkeyed texels are stored one by one from row. I don't use a masked store such as maskmovdqu, because it is non-temporal and its cost is awkward. The scalar stores are simple and only run where keyed and unkeyed texels meet.

After the loop only u advances, by k * du. The along-row case steps u alone, so v stays as it was. The remaining width % 4 texels are left to the existing tail loop. A test should check that destination pixels under keyed texels keep their prior values. It should cover all-keyed, none-keyed and mixed groups, widths that are not multiples of four, and non-row spans, and it should compare the output with the scalar build.